Many places in the mail and postfix code wrap system calls in their own loops that retry while the call fails with EINTR. Some are inline do/while loops and some are small file-local templates. They do not agree on the failure test: one checks for a negative result and another for any nonzero result. Each copy is another chance to get it wrong. I want all of these call sites to share one retry-on-interrupt behaviour from the common ostra library, so every one behaves the same and new code has a single obvious place to reach for.

In the postfix table-building code, an unnamed helper template called `retried` repeats a callable while it returns a negative value and errno is EINTR. `syncDirectory` uses it to open and fsync the parent directory. `TableBuild::install` uses it to open the freshly built database with O_NOFOLLOW, copy the old database's owner and mode with fchown and fchmod, and fsync before the rename. Elsewhere the same idea appears again: a `retry` template that stops on zero rather than on non-negative, an `openRetry`, an `ioctl_retry`, and several hand-written loops around open, openat and fsync.

The fix is to move that loop into one shared header and have each site call the shared function, which I'll call `retry_eintr`. I prefer this over keeping `retried` and copying it into the other files, because the local copies already differ in their failure condition. That difference is harmless for fchown, fchmod and fstatat, which return only 0 or -1, but it is exactly the kind of drift that bites when someone reuses the helper for a call that returns a positive count. Here the code is already inside namespace ostra, so the unqualified name resolves. Files outside that namespace need the `ostra::` prefix.

The points to keep intact are the following. Each call site must still see the raw return value, so that the `fd.get() < 0` and `!= 0` checks and the `Fd` wrapper behave as before. errno must survive the retry so that `throwSystemError` reports the real cause. The lambdas capture by reference, and `fd` and `old` outlive each call, so that is fine. I am deliberately leaving `stat` and `rename` unwrapped, as they are now, so this stays a pure refactor with no behaviour change. The longer open call needs rewrapping to fit the line length.

Beyond this file, every other duplicate needs the header included and its loop replaced. I still need to search the tree for any remaining EINTR loops. A test should pin down the shared helper itself. It should retry when the callable fails with EINTR a few times and then return the eventual success value. It should return a non-EINTR failure at once with errno unchanged, and it should pass a positive return value straight through without retrying.